Some effects are meant to give a single plain colour at their default settings. For example, one effect only fades its picture in through a final mix that is off by default. Nothing records that this is on purpose, so any check for effects whose defaults draw nothing visible cannot tell them from broken ones. Each effect should be able to say why, and the registry should carry that reason.

Today EffectFacts answers a few optional questions about an effect class: SmoothLevel, AutoParams, PixelEffect and RandomDraws. Each falls back to a default when the effect declares no matching constant. The registrar copies these into FilterClassInfo. There is no place to say that a plain picture at the defaults is deliberate. I'll follow the same pattern. An optional static constexpr const char* kPlainAtDefaults on the effect becomes a PlainAtDefaults() fact that returns nullptr when it is absent. I use a reason string rather than a bool so the explanation travels with the exemption and can be printed. The fade effect declares it, FilterClassInfo gains szPlainAtDefaults, and CFilterRegistrar passes it through as the last field.

Effects without the constant must register with null. A test should check that, and that the fade effect's registered reason is the non-null string it declares.